The simulated site cannot change what sits on a gateway's bus after it starts. To test replacing a device, we need to take a device off a bus for good and put in a fresh one without a UID. A serial number must never be given out twice on the site, including to a new device after the old one is gone.

Today CSimSite builds its gateways and their bus devices once. After that it only adjusts faults, latency and restart silence, so the simulator cannot model swapping a broken unit. The GUI is gaining a way to replace a device of the map, and the new CLI options (--uid, --serial, --arm, --via) suggest the simulator will be driven to add and remove devices. I add three methods. removeDevice drops the device with that UID from the gateway's list and returns false for a bad gateway index or an unknown UID. addDevice appends a device that has no UID yet and then reruns applyReportedTypes, so the type it reports follows the site's faults. hasSerial checks every gateway's devices.

A removed device leaves no trace in the device lists, so I keep its serial in m_removedSerials. That way hasSerial still refuses it, and addDevice cannot bring the same unit back as new. Tests should check the out-of-range gateway, an unknown UID, a duplicate serial on another gateway, and a reused serial after removal.